The Moodle quiz export and the printed PDF key each work out for themselves how a resolution breaks into prose lines, rules and tab-separated tables: which line is a heading, which cells count, how many columns a table has. The two copies already differ in small ways, so the quiz feedback and the paper key can set the same resolution differently. The export also carries its own private text escaping. I want one shared reading of a resolution's layout that both outputs use, and one escaping routine, so the two outputs agree and a later fix lands in both at once.

Today `KeyHtml` walks the resolution's lines and collects a run of tabbed lines into a buffer. A rule joins the buffer only while it is non-empty, and a flush closure turns the buffer into an HTML table. `KeyTable` then works out the column count from `KeyCells` over every line, with a floor of 1. It treats a line as a heading when the next line is a rule, drops that heading's empty cells, and lets the last cell span the remaining columns. The PDF page writer's `Table` does nearly the same walk with its own heading test, its own list of start columns for each cell, and its own rule that a heading's last name does not widen a column. That is two parsers of one format, and `KeyCells` and `IsKeyRule` are the only pieces they share.

The root problem is that layout decisions sit in the renderers. I move them into the shared sheet code as a list of pieces. Each piece is either a prose line, a rule outside a table, or a table. A table has rows, each row marked as heading or rule, each heading row already stripped of its spacer cells, and the table carries its column count. Then `KeyHtml` only chooses between a table, `<hr>`, `<br>` or an indented div, and `KeyTable` only emits rows. I could keep `KeyCells` and have each renderer call a shared grouping helper. But heading detection and the column count would still be computed twice, and those are exactly where the outputs disagree.

There is one change in behaviour to note. The old HTML column count included the empty cells of a heading line, because `KeyCells` kept them. The new count comes from the cleaned rows, so a heading padded with extra tabs no longer widens the table, and its colspans shrink to match. That agrees with the PDF, which already skipped those cells. The floor of 1 is also gone. In practice a table always holds some line with tabs, and splitting at a tab gives at least two cells, so this probably only matters for a table made entirely of headings whose cells are all blank. I will check that the colspan arithmetic cannot go negative. The last cell's span is `columns - k`, and `columns` is the maximum over all rows, so it stays at least 1.

The grouping rule itself should stay as it is. The old `headsTable` test already required tabs, so "has tabs, or is a rule while a table is open" is the same condition. A rule that follows prose still stands alone as `<hr>`. A line without tabs that is not a rule ends the table, because it becomes its own prose piece and the next tabbed line opens a new table.

For escaping, I replace the file-local `Escaped` with the shared `HtmlEscaped` in the category path, the question name and answer units. Its declaration says it also escapes the double quote. Inside element text that is harmless in XML, so names and units with quotes still import correctly. Text inside CDATA is untouched, and `Cdata` keeps its "]]>" splitting.

Tests should check the following. The pieces for mixed prose, a table with heading and rule, and a trailing rule come out in order. A rule before any table stays a plain line. Heading rows drop empty cells and set the right column count. The HTML feedback gives the heading's last `th` the remaining colspan and the rule a full-width `<hr>` row. A question name containing `&`, `<` or a quote comes out escaped in the XML.